Loading a piano wavetable currently needs a whole audio renderer object just to tell it the host sample rate. This forces the fuzzer, benchmark, inspector and test fixtures to build and configure a renderer they never otherwise use. The table loader should take the host rate directly.

Right now `TPianoWaveTable::LoadFromFile` takes a `const TAudioRenderer&`, and every caller does the same dance: construct a `TAudioRenderer`, call `SetRate(rate)`, and pass it in. The loader only needs the rate, to convert WAVE samples where the definition asks for it. So the header forward-declares `TAudioRenderer`, and the wavetable code and its tools all pull in `engine/AudioRenderer.h` for no other reason. I'm changing the parameter to a plain `double hostRate`. While in there, I'm splitting the long loader into steps that share one per-load state struct, with a single `Fail` member in place of the lambda.

This fuzz harness then drops the include and the renderer setup. It calls `LoadFromFile(rate, …)` for 44100 and 48000, and still calls `CheckLoaded` on success. The inspector, the benchmark and `LoadFixture` change the same way. Any other callers still need a look. The tests should pin down that loading at each rate behaves as it did before. They should also check that error reporting and the `Loaded` flag keep matching the return value.